The graph-button enum uses opaque names like Button6 and Button18. Those names say nothing about which graph each button opens, and the balloon check compares the scenario class to the bare literal 3.0. Readers of the renderer and its tests should see which graph each button controls and which vehicle class is meant, without having to map form widget names.

Grafik shows ButtonCya, Button6, Button11 and Button14 whenever st.CyRun is nonzero. It shows Button18 only when st.Szenario.Klasse == 3.0. These enum values are only the form's widget names, so a reader cannot tell what graph each one means. The 3.0 comparison is a magic number for the balloon class. I am renaming the GraphButton values after their graphs: AerodynamicsOverTime, NormalLoadOverTime, LoadFactorsOverTime, LiftOverTime and BuoyancyOverTime. The balloon test will go through vehicleClass(...) == VehicleClass::Balloon. I still need to check that this helper maps exactly the values the old 3.0 comparison matched.

I am leaving the widgets themselves alone. Renaming ButtonCya and its siblings would touch the UI and more code for no gain, so the form's mapping pairs the new enum values with the same QPushButtons. Behaviour stays the same. The tests only need the new names: the lift flag drives the four buttons, the balloon class drives the fifth, and each enum value maps to the same widget as before.